When Python code makes several calls on one client in sequence, each call runs as a task on some runtime worker. The call takes its place in the full-node lock's queue only when its coroutine first runs, so the node can see the calls in a different order from the one the script used. Calls from one client should reach the node in the order the Python code made them, and a call that fails early or is cancelled must not leave the lock blocked.

Today the Python binding hands each task a plain copy of `state.client`. The SDK client asks for the full-node lock when the operation's coroutine first runs, so two calls made in order from Python can run on different workers and queue in either order. The SDK now lets a copy hold a reserved place, taken on the calling thread without waiting. I want binding helpers that take that place at call time, before the awaitable exists. I prefer this to serializing tasks in the binding: the lock already gives one-at-a-time access, and only the queue position needs to come earlier. Write is the default mode. A write place can also serve a read, so any locked body is covered.

There is one special case: the gas listing of build_transaction_data. It needs only a read place, and when a gas reference is given nothing is called, so the plain client goes through and nothing is reserved. If a task never runs, or fails before it locks, its place has to be given up when the last copy is dropped. Every call site that spawns locked work must switch over to these helpers. The tests should pin down that reserved turns are served in reservation order whichever operation runs first, and that the lock's permits all come back afterwards.